When the database link drops partway through a reload, the catalogues the reload never reached are lost for good. The menu refresh and the reference-data load both move their timestamps forward before or whatever the reads turn up, so the next pass thinks nothing changed and skips the missed rows. A menu refresh that fails after taking out dishes can also leave the shown-dish list pointing at freed dishes. An interrupted reload should be repeated on the next pass. A catalogue the server can never serve should not reload the screens on every pass. The establishment switch in the admin should report the kind of failure instead of claiming the data was loaded.

Today `RefreshMenuSince` writes `ServerNow()` into `MenuStamp` before its first query. If a later query throws, the stamp has already moved past the changes that were never applied, and the next refresh asks only for rows newer than that. Worse, `structural` is checked only at the very end to call `ForgetShownDishes`. A throw after a type or dish was removed skips that call, so the shown-dish aliases can keep pointing at freed dishes. `LoadReferenceData` has the same stamp problem: it sets `RefStamp = t` unconditionally after all the `Step` calls, even when some of them failed.

For the menu, I take the server time into a local first, so changes made during the refresh are still caught next time. I assign `MenuStamp` only after the last read finishes. Reading a change twice is harmless because each change is applied in place. For the shown dishes, I need cleanup on every exit path, including exceptions. A small local struct whose destructor calls `ForgetShownDishes` when its flag is set does that without wrapping the body in try/catch and rethrowing. I'll keep a `bool&` alias named `structural` so the rest of the body stays unchanged.

The reference load is trickier. If I simply left `RefStamp` in place on any failure, a catalogue the server can never serve would fail on every pass. An example is a renamed column. Each pass would then reload the screens again. So the decision depends on why the load failed. `Step` already catches `DbError`, so I give it an out-parameter, a `std::optional<DbErrorKind>`, that records the kind of the first database failure. The stamp stays only when the load failed and that first kind is `Connection`. Otherwise it moves, as it would after a full load. A closed database before any step counts as `Connection` too. There is one edge case: an unknown establishment returns early, before the stamp line, and I report it as `Other` through `value_or`. I keep `fillStaffCombo` running in both cases.

The caller also needs the kind, so `LoadReferenceData` gains a `DbErrorKind*` parameter that defaults to nullptr, which keeps existing callers compiling. A small lambda fills it and returns false, and the final `return ok || failed()` writes the kind only when the load failed. The header needs a forward declaration of the enum and updated comments. The admin's establishment switch should use the result: show `DbErrorText` of the failure and drop the "data loaded" message when nothing came. Its existing error paths can log `detail()` and show the same friendly text.

Tests should pin down the following. In the reference tests, rename a BLUDO column after staging a type deletion and a price change. `RefreshMenuSince` should then throw and leave `MenuStamp` unchanged, and it should have emptied `ListBlVid`. After the rename is undone, a second refresh applies both changes and advances the stamp.

In the sync tests, a TCP proxy that cuts the link midway through the reference load, after the discount steps, should leave the new languages unloaded. After reconnecting, the next tick should load them. A catalogue with a broken column should reload the hall once, not on every tick.